Building a seabed path over a rough seabed with many survey points is slower than it needs to be. Setup currently computes the inverse hyperbolic sine of every piece's slope and of every run's chord slope in the binary tree, but a clearance search touches only a handful of pieces and runs. On large seabeds most of that work is wasted. Setup should cost only what the seabed's shape requires, and the asinh values should be paid for only when a search actually reaches them. Results must stay exactly the same as today.

At the moment the `SeabedPathDef` constructor fills `AsinhSlope` with `std::asinh(G[j])` for every piece. While it builds the tree of runs, it also stores `AsinhG` in each `RunDef`. For a single-piece run it reuses the piece's value, and otherwise it calls `std::asinh(r.G)`. The consumers are `PieceGap`, `ClearRun`, the clear-ahead helper in the other file, and `CClearAhead::Leaving`. All of them read these values for the few pieces or nodes that a descent visits, and they feed them to `XForSlopeAsinh` or use them as a curve's `U0`. So construction does one transcendental call per piece, plus roughly one per tree node across `2 * Leaves` nodes. A search, though, prunes most of the tree and never looks at most of those values.

The cause is simply eager precomputation. Slopes, chords, `Above` and `SteepestFrom` are cheap arithmetic or are needed for pruning. The asinh is needed only at the point where a curve's tangency to a slope gets located. My plan is to keep `G` and `Run[node].G` as they are and compute the asinh on first request. The result goes into a cache that lives beside the path. I considered two alternatives. One is dropping the cache and calling `std::asinh` at each use, but the same node or piece can be queried repeatedly across curves and searches, so I'd rather pay once. The other is keeping `AsinhG` in `RunDef` as a mutable field, but that would leave the public struct with a field that is sometimes stale. Two private mutable vectors, `m_AsinhSlope` and `m_RunAsinh`, keep the lazy state out of the data that other code reads directly.

The accessors `AsinhSlope(j)` and `RunAsinh(node)` are const, because every caller holds a const reference to the bed. That is why the vectors are mutable. They start as quiet NaN, and NaN marks "not yet computed". If a slope were itself NaN, for example from a piece whose two points coincide, its asinh would be NaN too and would simply be recomputed on every call. That is a little wasted work but gives the same answer as before. Leaf runs used to copy the piece's asinh. Now they compute `std::asinh(Run[node].G)`, and that chord slope comes from the same expression over the same two points as `G[a]`, so the value is identical. Empty nodes keep `G = 0.0` by default, which gives asinh 0, the same as the old default `AsinhG`. The cache is not guarded against concurrent writes, so any place that shares one bed across threads still needs a look.

The public member `AsinhSlope` becomes a method of the same name. That means every `bed.AsinhSlope[q]` changes to `bed.AsinhSlope(q)`, including the uses in `PieceGap` and in the other file, and in `Leaving` it becomes `bed.AsinhSlope(j)`. Every `run.AsinhG` becomes `bed.RunAsinh(n)`, or `m_Bed.RunAsinh(node)` in the other file. After that I need to search the project for any remaining reads of `AsinhG` or the old vector, since those would now fail to compile.

Sizing the caches: the piece cache holds `n - 1` entries, which matches the size `G` has. The run cache holds `2 * Leaves` entries, which matches `Run`. Both are assigned inside the constructor after `G` and `Leaves` are settled, so a bed that gets rebuilt through the same path also resets its caches.

A test should build a seabed path and check a few things. `AsinhSlope(j)` should equal `std::asinh(G[j])` for every piece, and `RunAsinh(node)` should equal `std::asinh(Run[node].G)` for every node, leaves and empty nodes included. Repeated calls should return the same value. The gaps and clearances found by `PieceGap`, `ClearRun` and the clear-ahead search over a rough seabed should match results recorded from before the change.